The sealed-file fuzz target now reports false failures. Format version 2 adds a content byte, so flipping a memo's version byte to 2 can make the file read as an archive. That is turned away, but not as a plain refusal. The fuzzer should accept this outcome so it keeps catching real faults.

The damage check flips one byte of a sealed memo. It then requires that Unseal refuses the file, or that the flipped byte is the version byte at kMagicSize and now reads above kVersion, which is the NewerVersion case. The header code now accepts versions 1 to kVersion. kMemoVersion has no content byte, and kContentVersion reads one byte past kHeaderSize. So a version-1 memo whose version byte becomes 2 is parsed as a content header. If the byte at kHeaderSize happens to equal kContentArchive, a memo caller is turned away before any derivation. That probably happens through an error kind other than Refused, which the refused() helper does not count.

I am widening the allowance from "greater than kVersion" to "at least kContentVersion". This covers the newer-format case and the version-2 archive case in one bound, and it keeps every other damaged byte held to a plain refusal. Values below kContentVersion still have to be refused. I am also adding a short comment that names both outcomes. The truncation check stays as it is. The fuzzer itself is the test: it should no longer trip on version-byte flips to 2.